The allocator declarations in this header are wrapped onto continuation lines at a narrower width than the project now formats to. This leaves them out of line with the rest of the code, which is being reformatted to a wider line length. They should each sit on one line, with no change to behaviour.

The header declares the default allocation routines pdf_default_malloc, pdf_default_calloc and pdf_default_realloc, and the hook-calling wrappers pdf_malloc, pdf_calloc and pdf_realloc. Several of these prototypes break before the routine argument, so the const char *routine parameter lands alone on a second line. The project is moving to a wider column limit: the matching definitions, the XObject table code and pdf_alloc_id are all being rejoined or rewrapped the same way. This header has to follow, or a formatter check would keep flagging it. The mismatch with the definitions also makes grepping awkward.

I only rejoin lines. I leave names, parameter order, types and the comments untouched, and pdf_free and pdf_default_free already fit on one line. No code changes, so there is no new behaviour to test. A clean build plus a formatter dry run that reports nothing left to change is the check that matters.